A batch stamping run can only write outputs at the input photo's own size, and it always carries the kept metadata through untouched. Users want to scale outputs with `--resize` (long, short, width or height in pixels, or a percentage). They also want to drop the GPS position, or drop all EXIF, IPTC, XMP and comments. The aim is to publish stamped photos without extra editing or leaking where they were taken.

Today the job parameters and the per-run copy carry the stamp placement, EXIF following and the lossless JPEG switch, but nothing about output size or metadata. The worker decodes at full size and writes whatever markers preserveHeaders keeps. I need the params to hold a CResizeRule plus stripLocation and stripMetadata. The run copies the rule and stripLocation. stripMetadata probably only folds into preserveHeaders, so the run needs no separate field for it. The worker hands the rule to the decoder so scaling happens while decoding. The stamp's relative size and offsets then apply to the resized picture.

The worker keeps a m_resized flag. It compares the decoded size with the decoder's full size in the stored grid, before any upright turn swaps the sides. That flag decides whether the EXIF marker edit writes the new dimensions and drops the thumbnail. The lossless path has to be skipped whenever the rule is active, because coefficients can't survive a rescale, and it still needs stripLocation. Tests should pin these things: a resized JPEG's EXIF size, GPS removed in both the lossless and decoded paths, and `--resize` parsing and rejecting bad values.